The Network menu offers only single-frequency automatic matching and optimisation. Broadband matching, which finds ladder networks that match a load across a band, has no menu entry. Users need to reach it from the Network menu next to the other matching commands, and it should be unavailable when the chart is not shown, the same way those commands are.

The menus table defines the Network menu with Wideband, "Match automatically..." and "Optimize...". The chartItems array lists commands that apply only in chart mode, and MatchAutomatically and Optimise are in it. A Command::BroadbandMatch value presumably exists or is being added alongside the broadband options header. There is also a new help page, and the command-line tool gains a "broadband" command. I will put a "&Broadband match..." item between Match automatically and Optimize. It has no shortcut, because I don't want to guess at a free Ctrl key. I will also add it to chartItems, so the item is grayed in S-plot mode the same way its neighbours are.

Other things still need a look. The command dispatch in the main window needs a handler that opens the broadband dialog, and the Command enum needs the new value. If there is a count or an exhaustive switch over Command, that probably needs updating too. A test should check that the menu item exists with the expected text and sits in the Network menu. It should also check that the item is disabled when the S-plot is active and enabled in chart mode.